The fusion executor manages its device arrays with its own small owning class. That class duplicates the shared device buffer helper, and it exists only because the shared helper cannot report which operation failed. Fusion errors are expected to read "<allocation>: <error>" or "<copy>: <error>", while the shared buffer always reports a generic "CUDA error: ...". The shared buffer should optionally accept names for its allocation and its host-to-device copy, so the fusion code can use it and keep the same error text. Existing callers should see no change.

Today DeviceBuffer's count constructor reports every failure through cuda_check(status). That includes the refusal when count times sizeof(E) would wrap, which it reports as cudaErrorMemoryAllocation. copy_of allocates and then cudaMemcpys with the same generic reporting. The fusion code carries its own DeviceArray with an upload(host, allocation, copy) method, probably only so that failures carry the operation's name. I want to delete that class and have FusionUpload hold korvane::DeviceBuffer members instead.

The smallest change is optional const char* names, defaulting to nullptr: one name on the constructor, two on copy_of. A private static report helper calls cuda_check(status, operation) when a name is given and plain cuda_check(status) otherwise. That keeps existing callers' messages exactly as they are. I'm assuming a two-argument cuda_check overload exists that produces "<operation>: ..."; I still need to confirm that. The wrap check goes through the same helper, so an oversized count also reports under the allocation name. In copy_of, a failed copy throws after the buffer exists, so the buffer's destructor frees it. That matches DeviceArray's promise to leave nothing allocated.

In FusionUpload, records must be declared before matrices so that matrices is freed first, matching the documented release order. Its constructor probably needs to switch from upload calls to move-assigning copy_of results; I need to check that move assignment frees any previous pointer. Tests should pin the named and unnamed message forms, the wrapped-count refusal under a name, and the absence of leaks when the copy fails.